The notification picture, notice-face.png in the app's local data folder, is written by opening that path and truncating whatever is there. A symbolic link in its place gets its target overwritten. A FIFO there stalls the writer. A crash midway leaves a half-written image. The picture should be replaced whole, a link there should be replaced rather than followed, and anything else odd should just leave the notification without a picture.

Today `store_picture` creates the parent folders and calls a local `write_whole_file`. That helper opens a `std::ofstream` with binary and trunc, writes the bytes, closes the stream and reports `!out.fail()`. Opening this way follows a symlink, so the link's target gets truncated. Opening a FIFO for writing waits for a reader, so the notification path can hang. Nothing is synced or renamed, so an interrupted write leaves a partial PNG. Putting a `symlink_status` check in front of the ofstream would be racy and still not atomic. The shared `files::write_file_whole` already writes a temporary, syncs it and renames it over the path. But by default it writes through a link, which is the wrong behaviour here. So I want its `InPlace::RegularFileOnly` mode: a link is replaced itself, and a FIFO, socket, device or folder is refused without being opened.

I drop the local helper and the `<fstream>` include, and include the files header and `<string_view>`. I view `icon`'s bytes as a `std::string_view` for the call. On any failure we still return `std::nullopt`. The cases a test should pin down:
- A missing file, a regular file, a link to a file and a dangling link all end up as a regular file holding the new bytes.
- A link's target is left untouched.
- A FIFO or a folder is refused with a "not a regular file" reason, promptly and without blocking.
- No `.notice-face.png.` temporaries are left behind.